The SMS test meant to check the "sending finished" message compares a literal string with an identical copy of itself. It passes no matter what the real message says. It should check the text actually produced after 23 of 25 messages are delivered.

In ChecksBeforeSendingAndTheGroupRule, the last assertion feeds the same Korean text to EXPECT_EQ twice. One copy is wrapped in QStringLiteral and the other is a plain literal, so it can never fail. SmsTexts::done(int results, int delivered) is never called there. A broken completion message, such as a wrong count, a missing CRLF or a wrong cash amount, would go unnoticed. I am reworking the cost side of sending right now, with the per-message count, the cost shown before sending and the balance check. So I want the message that reports the cash actually spent pinned by a real call.

The fix is to call SmsTexts::done(25, 23) and keep the expected string exactly as written. The 690 won in it probably comes from the delivered count times the per-message price rather than from the 25 results. So the test records that only delivered messages are charged. The assertion has to match the exact spacing before 건 and 원 and both "\r\n" breaks, and it is worth running to confirm that done really yields that text. The new cost line could use its own check, but that is separate.